The table of story stage starts also carries an end marker ("one past the last level"), so it does not hold only what it claims to. Each entry should be the first level of a stage, 2 through 6. That keeps stage lookup and the per-stage tables such as kFruitPerGoal aligned.

Today kStageStarts holds the first level of stages 2 to 6, followed by 44 as one past the last level. kFruitPerGoal has six entries, one per stage. The natural reading is that a level's stage index is the number of starts at or below it. If the lookup works that way, which I still need to check in the code that reads the table, then the extra 44 is a trap. A level at or past 44 would count six starts and index past the end of the per-stage tables. Any loop over the table would also treat the end marker as a seventh stage. I would rather drop the sentinel than teach every reader to skip its last element. If the last level really is needed somewhere, it belongs in its own named value, not hidden in the starts table. The comment then only has to say "stages 2..6".

After dropping it, I need to find every use of kStageStarts. Anything that relied on the 44 as an upper bound, or on a fixed count of six entries, must be adjusted. A test should check the stage boundaries: level 6 is stage 1, level 7 is stage 2, and level 36 and every later story level are stage 6. It should also check that the stage index never goes past kFruitPerGoal. While here, I capitalise the first word of the comment on Spread. That edit is cosmetic only.